Vertex and face picking misbehaves for window points far off the canvas. Picking converts the click to canvas coordinates in plain int arithmetic, which can overflow near the int limits. A hidden 10000-pixel cutoff also drops far vertices while the documentation promises the nearest one. Picking should be well defined for any int point, with a documented reach.

Today nearest_front_vert subtracts area::canvas.x1 and y1 from the window point as ints, so a point near the int minimum or maximum overflows before any distance is measured. It also seeds best with 10000, which quietly rejects any vertex 10000 or more whole pixels away. The declaration of get_close_vert says -1 only when the model has no vertex, which is not true. holds and centroid_distance take the same int canvas point, so face picking shares the overflow.

I will name the limit in the header as PICK_REACH, set to 10000, and document that -1 means no vertex is within it. Raising the sentinel is not the fix, because a bigger magic number still hides a rule nobody wrote down. get_close_vert then passes PICK_REACH as the reach. Inside nearest_front_vert the reach check moves first. The first vertex in reach is taken unconditionally, and after that a vertex wins only if its whole-pixel distance is strictly smaller, so the earlier one still wins ties. The canvas point becomes a 64-bit pair shared by the vertex and face code, and centroid_distance moves to double so that squaring a far distance cannot overflow. Tests should cover a point one pixel past the reach, the int extremes for both get_close_vert and get_vert_within returning -1, and get_face_at at both extremes still returning the nearest face.